The sets generator dialog and its first page expose every child control as a public member, and the dialog reaches straight into the page's widgets to read and store the person's material, collections, heading and counts. That couples the two classes tightly, lets any caller change controls behind the page's back, and makes the page's long constructor hard to follow. The controls also carry no stable object names, so tests and automation cannot find them reliably. The page's state should be reachable only through a small public interface, and every control should be findable by name. The behaviour the user sees must stay the same.

Today `TfrmSets1` declares `Material`, `targetSpecificCheckBox`, `targetedLabel`, the collections frame, `Heading`, `PrimarySpin`, `ReplacementSpin` and the rest in its public section, ahead of `RebuildTargetedList`, `TargetedItems` and the `Changed` signal. `TSetsDlg_WF` does the same with `Frame`, `Pages`, the sectoring page, the buttons and `AdequacyTimer`. Its real interface (`Choices`, `QuestionsPerSet`, `CheckAdequacyNow`, `GenerateBtnClick`, the reset functions, `Building`, `History`, and the overridden close and key events) sits below all those pointers. Because the page's widgets are public, the dialog loads the user's material and collections into them, saves them back, and reads heading, sets and toss-ups directly from the frame's controls.

What I want is for the page to own its state. I'll move the public interface of both classes to the top and make the widget pointers private. The page then gets `LoadFromUser(const TUser&)`, `SaveToUser(TUser&) const`, `FillChoices(TSetsChoices&) const`, `TossUps()` and `HeadingText()`. The dialog calls these instead of touching the controls. `HeadingText` returns a `QString`, so the header needs `<QString>`. I'm keeping `Changed` as the one signal the dialog listens to for adequacy. Its comment should also list toss-ups among the triggers, so I need to check that `ReplacementSpin` really emits it. Another option is to add public getters for each widget, but that would only hide the same coupling behind accessors. Moving the load, save and fill logic into the page keeps the knowledge of which control holds what in one place.

I'll also split the page constructor. `MakeMaterialBox` takes the percent label, because that label and its buddy are created earlier in the constructor and go into the material box's percent row. `MakeCollectionsBox` and `MakeCountsGrid` return their parts. The latter returns a `QGridLayout`, which needs a forward declaration. The constructor then lays the parts out in a vertical layout and calls `ConnectChanges`, `EnableTargeting(false)` and `NameControls`, in that order. `ConnectChanges` can use the material frame's and the collections frame's own `Changed` signals. That is simpler than wiring the check list, the select-all and clear-all buttons and each material radio button one by one. I need to confirm that `TfrmMaterialSelection::Changed` covers everything the old connections did, including a radio button only counting when it is switched on. If it does not, targeting will not rebuild when the user changes the material.

`NameControls` goes on both classes and uses the shared object-names helper, so every control gets a stable `objectName`. I'll apply the same pattern to the lists dialog and the progress forms, making their widgets private and adding their own `NameControls`. Any code that still reaches into these members, probably including existing tests, must change to use the public functions or look up controls by name.

There are edge cases in loading. A user with no material chosen yet gets the whole portion, and a user with no collections chosen gets every collection. The load must not leave empty selections that make the adequacy check fail at once. `RebuildTargetedList` also switches targeting off, so the load order matters: material first, then any targeting state. The `TargetedItems` mapping has to stay in step with the targeted check list after each rebuild.

A test should create the dialog, find controls by their object names, and check that loading from a fresh user selects all material and every collection. It should check that saving and reloading round-trips material and collections, and that `FillChoices` picks up the heading, set count and toss-ups. It should also check that changing the material, the targeting, the collections, the sets spin or the toss-ups spin each emits `Changed`.